Several Qt widget test files each define their own copy of a "find a named child widget or action, and fail if it's missing" helper. The copies have drifted in name (Find, Child, a template Find) and in shape. The tests should share one common lookup so they stay consistent and new tests don't copy it again.

In this tuner test, the Form1Tuner fixture has a Find member. It calls form->findChild<QAction*> with a Latin-1 name, adds an EXPECT_NE against nullptr that carries the name, and returns the pointer. The same body is repeated almost word for word in the params test, the model-window test, the trigger and setup dialog tests, and the tpic test. The only real differences are the name and whether it is a template. I am moving that logic into a shared header, common/widgets.h, as qz::testing::Child<T>, which takes a widget reference and a name.

Here I include that header, add a using-declaration for Child, and reduce Find to a single line that forwards to Child<QAction>(*form, name). I keep Find so the test bodies stay as they are. The behaviour should not change: a missing action still gives a non-fatal failure naming it, and the call still returns null.

Bringing in a qz::testing namespace has a side effect. Inside namespace qz, an unqualified testing:: now resolves to qz::testing rather than gmock's testing. So every other file that uses plain testing::_ or testing::Test has to switch to ::testing. This file's remaining references need no look for that reason, since it already used qz::testing before the header was added.